When no write lease can be taken on a file, the user is never told that outside writes were checked only by the file's times and size just before each write. A successful run should say so. The report comments should also describe recovery through a run record kept beside the file.

FileWorkReport today holds BackupMade, the settled leftovers, and EarlierWorkCompleted. The comments on EarlierWorkCompleted and RunFileWork describe the older scheme, where an in-place copy left its new content in a recovery file or its old start in an undo record. The rewrite paths now take a RecordStart and a RunRecord, and settling can finish an earlier run from that record. So the comments should say that an earlier run's work was finished from its run record, and that a file rewritten in place has a record beside it that lets the next run leave it wholly old or wholly new. Separately, Work can learn from file.Watched() whether a lease was taken, but nothing carries that fact up to the caller.

I am adding an Unwatched flag to the report rather than returning a failure, because the run still does its work. Only the message changes, and RunCommand appends UnwatchedText only when the outcome succeeded. A test should pin down that an unwatched file gives a successful outcome with that note. It should also check that a watched file, or a failed run, gives no note. Work sets the flag right after Open, before settling, so the flag is also filled in when an earlier run's work is finished.